While a render runs, the Python binding drops the GIL and reads the scene, so another Python thread can still add meshes or lights, move the camera, change the background, or even start a second render on the same renderer. Nothing stops this, and the render may see half-changed data. Nested renders also clobber each other's message capture. Scene changes and a second render() should fail with a clear error while a render is in progress. Message capture should nest properly. Setting an invalid background should leave the previous background intact.

Right now `render()` builds an image and a `Host`, installs a `MessageSink`, and then calls `tr::feedRenderer(scene, *r)` inside a `py::gil_scoped_release` block. With the GIL released, any other Python thread holding the same `Renderer` can call `addMesh`, `addLight`, `setCamera`, the background setter, or `render()` itself. All of these write to `scene` while the worker still reads it. Nothing in the class records that a render is in progress, so the object has no way to refuse.

My fix is a plain `rendering` flag on `Renderer` and a small `checkIdle()` that throws a `runtime_error` telling the caller to change the scene after `render()` returns. Every mutator calls it first. So does `render()`, which makes a second, concurrent render on the same object fail instead of racing. The flag needs no atomic or mutex. It is set and cleared only while the GIL is held: set before the release block, cleared by a small RAII guard whose destructor runs after the GIL is reacquired. Mutators also check it only while holding the GIL, because they are normal bound methods. The RAII guard matters because the render path can leave early through exceptions, such as a KeyboardInterrupt or a callback raising. A bare assignment at the end would leave the renderer locked forever. I could have used a mutex around the scene instead, but that would make a Python thread block silently on `add_mesh` for a whole render. An immediate, descriptive error is easier to act on.

`MessageSink` has a related flaw. Its destructor sets `g_messages` to nullptr unconditionally. If sinks ever overlap, for example two renderers rendering on different threads, the first one to finish unhooks the other's capture. I'll save the previous pointer in the constructor and restore it in the destructor, both under `g_messagesMutex`. This is strictly LIFO restoration, which is probably fine for nested use but still worth a look for interleaved lifetimes across threads.

The background property setter needs the idle check too, and its current order is wrong. It sets `hasBackground = !v.is_none()` before `vec3` validates the value. A bad tuple therefore throws, yet `hasBackground` is already true, so the scene now uses whatever color was there before. I'll only set `hasBackground = true` after the copy succeeds, and set it false only on `None`.

Tests should pin down several behaviors. Calling `add_mesh`, `add_light`, `set_camera`, setting the background, or calling `render` from a tile or status callback during a render raises the runtime error. After a render finishes or aborts, those calls work again. An invalid background value leaves both `hasBackground` and the stored color unchanged. Messages from a render are still collected after the change.